The tests that drive the shell and the screen pictures each define their own helpers for pressing the mouse and typing characters, and the definitions differ slightly. I want one shared way to click and type, so every test feeds input the way the window does.

Right now the ScreenPictures fixture has a static Click that sends MessagePointerMove, MessageButtonDown and MessageButtonUp at one point. The shell tests keep a file-local Press that sends only the down and up, and a Type that sends one MessageChar per code. The name-entry picture test also loops over the characters of "Wren" by hand instead of using a Type. So there are two near-copies, and they disagree on whether the pointer moves first. I plan to drop the local copies and have both files use one Click and one Type, probably kept next to Send in the shared test support. I choose the Click that moves first, because its own comment says that is how the window sends a click.

The shell's Press callers will now get a pointer move before the press. These are the player-count buttons at y 210, the human piece during computer turns, the banner at 320,250 and the game-over screen. A move could change hover state, so I need to check that every existing expectation still holds. Type accepts an initializer_list<int>, so char literals such as 'W' convert as before. The current assertions are enough to show that behaviour has not changed: the screen states, the selected piece, the banner text and the picture digests.